An optimised OV2 save whose rows all fall in groups that stay shows no progress until the very end, because the progress line only moves while the leftover rows are written. Progress should advance steadily while the groups are written and still finish at 100%.

Right now writeOptimised starts a jthread that runs writeKeptGroups, while buildGroups runs on the calling thread. Nothing in the group-writing callback reports progress, so only writeInFileOrder can move the progress line. If every row sits in a kept group, the bar stays still for the whole write. The callback could simply call session_.progress from the helper thread, but progress is probably meant to be reported from the calling thread. So I will swap the roles: this thread writes the groups and counts each record it makes against rows_.size(), and the scan runs on the jthread. An exception such as running out of memory would otherwise escape the jthread. I catch it there, and the Ended guard still publishes the end of the scan, so writeKeptGroups returns and I can rethrow afterwards.

Moving the scan to another thread means the lists it fills (the block lists, taken, and the reserved groups_ and groupCells_) would be allocated from that thread's heap and raise the peak. So I split that setup into prepareGroups, called on the writing thread before the scan starts. taken becomes the member taken_, and it is released when the scan ends. The test should place 300 rows in two neighbouring cells so they form one kept group. It should then check for at least 50 progress calls and a last percent of 100.